Reading zero-terminated strings from instrument files is slow: the reader pulls them from the file stream one byte at a time, and files with many names and paths pay that cost for every character. String reads should work on the stream's buffered data a block at a time, and callers should be able to pass over a string without building it. The results must not change. A string still ends at a zero byte within its maximum length, and is refused when none comes before that limit or before the end of the file.

Today `InstrumentFileReader::readString` loops up to `maxBytes` times, calling `stream.read (&c, 1)` for each character. It stops at the zero byte, or gives nullopt on a short read or when no zero byte turns up. Every character goes through the general `read` path. I want the stream itself to scan its buffer with `memchr` over the smaller of the bytes left in the buffer and the bytes left in the limit. It appends what comes before the zero, or what it scanned, to an optional string, and steps past the zero. With a null string pointer the same routine lets the reader skip a string without allocating.

The refill code in `read` has to be shared, so I am pulling it out into a helper. When the scan asks for a refill, it passes the remaining limit as `wanted`. That can be much larger than the buffer, so the read size is now capped with `std::min (bufferSize, ...)`. Without that cap, `readAt` could write past the buffer. Other edge cases: a position before `bufferStart` (after a backward seek) must force a refill; a closed handle returns false; `maxBytes <= 0` stays a refusal in the reader. On failure the bytes already scanned stay appended and the position sits after them, which is roughly where the old byte-by-byte loop left it.

Tests should cover a string split across a buffer refill, and a terminator that is exactly the `maxBytes`-th byte (accepted). They should cover a missing terminator within the limit and end of file before the zero (both refused). They should check skipping with a null string, and that the position is right after the zero in every case, including after a backward seek.